When a capture run starts, the first audio reaches standard output later than it needs to. The sources usually deliver their first fragment a few milliseconds after the run begins, but the pump's timing has already started by then, so the first block of output comes one block late. The first audio should come out as soon as the sources have it. A source that stays silent must not hold the run up for more than a short, bounded time, and a stop request must still end it promptly.

Right now Capture starts the stdin watcher and source notices, then goes straight into RunPump. That means the pump's schedule is anchored before any source has written into its ring. The first fragment lands a few milliseconds later, and the pump probably only picks it up on its next tick, one block late. The least invasive fix is to leave the pump alone and let its schedule begin once audio is actually there. I am adding a short bounded wait just before RunPump. It polls every millisecond until the system ring has bytes (only when includeSystem is set), or the microphone ring has bytes (only in mixed mode), or gStopRequested is set, or 20 ms have passed. I considered changing the pump's timing directly, but both MixedPump and the single-source path would need the same change, and the wait in front covers both.

The wait needs a way to read a ring's fill from the main thread. So ByteRing gets filled(), which is writePos loaded with acquire minus readPos loaded relaxed. It is main-thread only, like take(), and the answer can grow by the time it is used, which is fine here. A source that never delivers costs at most the timeout. A stop during the wait exits right away, and the run still returns 0 after teardown. A test should check that the wait ends early once a ring fills, that it gives up at the bound when nothing arrives, and that it ends on a stop request.